When the details window first opens centred over the main window, it is only kept within the whole desktop. If the user has dragged the main window partly off its monitor's edge or down near the taskbar, the details window can straddle two monitors or sit under the taskbar. It should open wholly inside the usable area of the monitor the main window is on, so all of it can be reached.

Today `Form::Show` with `FormPosition::MainFormCenter` takes the main window's current bounds and passes them to `CenteredOver` together with `Desktop().DesktopBounds()`. That rectangle is the whole virtual desktop across all monitors and takes no account of taskbars. So a window centred over a main form at the right edge of the first monitor can run onto the second monitor, and one near the bottom can end up under the taskbar. I keep `CenteredOver` as it is and add a second pure step that moves the point as little as possible to fit a given area. It checks the right and bottom edges first and then the left and top, so a window larger than the area keeps its top-left corner reachable.

The area comes from a new desktop service, `WorkAreaOf`, for the main window's monitor. The in-memory desktop models it as a list of work areas and picks the one that holds the window's centre. If none holds it, it falls back to the first area, and with no list at all it uses the desktop bounds. The real backend needs a matching implementation, probably monitor-based. The test should use two monitors with taskbars and a main window hanging off the first one. It should pin both axes of the clamp and check directly that a placement that already fits is unchanged and that an oversized one lands at the area's origin.